The chart's set of traces is fixed: it always holds exactly kTraceCount traces, supplied all at once, and none of them carries a name. The chart should be able to take any number of traces, added one at a time, each with a heading that names it and its run, such as "Md (Gauss)". This lets the legend and readout label them.

Today ShownTraces is built from a fixed-size span of kTraceCount traces. It keeps parallel arrays of trace pointers and shown flags, marks every trace shown, and indexes them through Slot with no bounds check. ShownIndices loops to kTraceCount. Nothing stores a name for a trace, so the new TraceChart, with its legend and tracker box, has no text to show for a line. It also cannot add traces one by one. I am replacing the arrays with a vector of entries, each holding the trace pointer, a heading and a shown flag. Add appends a trace as shown and returns its index. Count replaces the constant. I prefer one struct per entry over three parallel vectors, so the three fields cannot drift out of step.

Access goes through Entry, which uses vector::at, so an out-of-range index throws rather than reading past the end. The traces must still outlive the object, because only pointers are kept. Callers that used the span constructor need a look so they call Add instead. The same goes for Spanning, which probably still iterates kTraceCount. Tests should pin down four things: Add returns consecutive indices, ShownIndices follows the order traces were added and skips hidden ones, Heading round-trips, and a bad index throws.